Several lines in the report-image code run past the column limit the rest of the project keeps to. Among them are the care-form name builder, the month-page name declaration and definition, and the two places that ask for a picture save file. The same goes for other sources and tests touched by the same formatting pass. The code should read consistently and wrap cleanly under the project's formatter, so that later diffs stay small and reviewable. Behaviour, file names and messages must not change at all.

At present, CareFormImageName returns the client name plus either "_caretime_form.bmp" or "_CareTime_Form.jpg" in one long expression on a single line. MonthPageImageName takes four parameters on one line. ChooseImageDestination and ChooseFormatThenDestination each hold the result of pictures.ChooseSaveFile(PictureSaveChoice(ctx.ClientFolder)) in a const std::optional in a single overlong statement. Nothing is wrong with what any of them do. The problem is only that they exceed the column limit, so running the formatter over the tree would rewrite them anyway and mix that churn into unrelated changes.

So I am reformatting, not changing logic. I break the care-form return after the plus and keep the conditional whole, so the two differently-cased suffixes stay side by side and unchanged. I wrap the MonthPageImageName parameter list with the continuation aligned under the first parameter, just after the opening parenthesis. The header declaring it needs the same wrap, so declaration and definition look alike. The optional declarations break after the equals sign. I am not tempted to add a helper shared by the two choose functions, even though they repeat the same lines. That would be a behavioural refactor and doesn't belong in a whitespace pass.

The other sources in this pass get the same treatment: enum bodies go one value per line, plus long string literals, lambdas and test tables. No test should need changing in meaning. The existing name-table tests should keep passing byte for byte, including the odd mixed casing of the care-form names. That is the thing to confirm: identical output for every image name and identical save-dialog flow.